The NetBank writer keeps the five texts it needs from each transfer (title, recipient name, recipient address, recipient account, payer account) as separately named fields, each filled by its own lookup. Nothing can go over them in turn, and the pairing of each text with the transfer element it comes from is spread across five separate lines. I want these texts reachable by position, with the element each one comes from listed once in a single ordered table, so later work can loop over them. The written NetBank file must stay byte-for-byte the same.

Right now each transfer in `PNETBANK` builds a `NetTexts` from its items. `NetTexts` is a struct whose constructor calls `text_at` five times, for `kTitle`, `kRecipientName`, `kRecipientAddress`, `kRecipientAccount` and `kPayerAccount`, and keeps five `string_view` members. The loop reads `title`, `name` and `address` sizes to size the scratch room and the line bound `most`. Then `netbank_line` copies the same members into its locals and later reads `payer`.

The trouble is that the set of texts exists only as member names. Any code that wants to treat them alike has to spell out all five by hand, for example to add up their lengths or to run the same step on each. Nothing states in one place which element each text comes from. I want the texts in an indexed container, with one ordered table of element ids.

I'll make `NetTexts` a `std::array` of five `string_view`s, indexed by an unscoped enum whose values are plain `size_t` positions: title, name, address, recipient account, payer account. A free function fills the array from a static constexpr array of element ids in that same order, calling `text_at` once per slot. I considered keeping the struct and adding an indexed accessor or a table of member pointers. That would leave two ways to reach each text, and the member names would still carry the meaning. A tuple would not let me loop with a runtime index. A plain array with an enum keeps lookups readable (`x[kNetTitle]`) and still allows loops. The enum gets a `kNet` prefix so it does not collide with the element constants `kTitle`, `kRecipientAccount` and `kPayerAccount`.

Behaviour must not move. The lookups keep their order, the same as the old initializer order, and each still goes through `text_at` with the same items. A transfer that is not an array still passes `kNone`, so `text_at` sees the same empty vector as before. The risk is keeping the enum and the id table in the same order: a swap would silently give, say, the payer account where the recipient's is read. I'll write both in the same sequence and keep their lengths at five. The array is default-constructed and then fully overwritten, so no slot stays empty.

The other places to touch are the readers. In `netbank_line`, the locals `raw_title`, `raw_name`, `raw_address`, `recipient_account` and `payer` come from the indexed slots. In the `PNETBANK` loop, the size reads feed the scratch-room resize and `most`. The signature of `netbank_line` can stay `const NetTexts&`. The bound formula itself stays as it is.

For tests, the NetBank output must match the expected lines exactly, for the many-transfer run and for the run that probes every position of titles, names and addresses. Those checks now go through a shared helper that writes a run and compares it line by line, plus a builder that swaps title, name and address into copies of the fixture transfers. That probably makes it easy to add runs later. If every text landed in its right slot, these pass unchanged. A mix-up between recipient and payer account would show up as a wrong field on every line.